The two demo benchmarks, DemoFrame and DemoPrepare, each repeat the same setup: a scratch folder, building and packing the demo scene, a manual clock, and a scene runner opened and fitted to a screen size. They also repeat the teardown that closes the runner and removes its files. I want that shared setup and teardown written once, so that each benchmark shows only what it measures and its screen size. Adding a third demo benchmark should not mean copying the boilerplate again, and cleanup should happen even if a benchmark body returns early.

Right now DemoFrame and DemoPrepare each build a TScratchFolder named "lumora-bench-demo-". Each runs tools::RunDemo into "scene" and tools::RunPack into "Demo.scr", declares a TManualTicks and a TSceneRunner(false), opens the packed file with a "run" folder, and calls Fit with its own size: 1920 x 1080 for DemoFrame, 1280 x 1024 for DemoPrepare. Each ends with runner.Close() and runner.RemoveFiles(). The only real differences are the screen size and what happens inside the timed loop. DemoPrepare even declares ticks it never uses.

I plan to add a small struct that owns the folder, the ticks and the runner. Its constructor takes width and height and does the demo, pack, open and fit steps. Its destructor does Close and RemoveFiles. A helper function that returns a runner would not work as well, because the runner depends on the folder, and both need to live together and be torn down in the right order. An RAII holder gives that naturally. Members are constructed in the order they are declared, so the folder has to come first, before the runner that writes into it. Members are destroyed in reverse order, so the destructor body closes the runner and removes its files while the folder still exists, and only then does the folder go away. This keeps the old order of operations. It also means cleanup runs on any exit path, not only when the function reaches its last lines.

Start stays out of the constructor. DemoPrepare times Start itself in its loop, while DemoFrame calls Start once before the loop with Speed 100 and ShowClock true. Both still pass the same options as before. DemoFrame keeps its changed_share counter. That counter still divides by 1920.0 * 1080.0, which I leave as literal numbers matching the size passed to the helper. If someone later changes one, they must change the other too. I tighten the comments: the helper gets the description of packing and opening the demo as the saver does, and each benchmark keeps only its own screen size and purpose.

I need to check that TSceneRunner can be brace-initialised with false as a member, since before it was built with parentheses. I also need to check that calling Close and RemoveFiles in a destructor is fine after DemoPrepare has called Start many times. That was already the old sequence, so it probably is. The helper is not copyable in a meaningful way, but nothing copies it.

There is no new behaviour to test. The check is that both benchmarks still build and run, that DemoFrame still reports changed_share, and that the scratch folders are gone afterwards.